Bitmap resources take far too much space in the program because they are stored as raw files. I want them stored packed as simple runs and copies, while everything that reads a resource still gets the exact original bytes. Drawing should be able to stream a bitmap front to back without holding the whole file. A damaged or cut-short packed resource must fail plainly rather than return garbage.

Right now every user of a resource reads `r.data` directly for `r.size` bytes, so the data has to be stored unpacked. I'm adding a `packed` length to the resource entry, where zero means stored. I'm also adding a reader whose `Read` hands out the unpacked bytes in order. A control byte below 128 copies control+1 literal bytes. Any other control repeats the following value control minus `kPackRunBase` times. I could unpack the whole resource into a buffer on every load, and I do provide `ResourceBytes` for callers that want that. But the image code should read row by row through `TResourceReader`, which keeps state between calls: the position in the packed data, the remaining copy or repeat count, and the bytes handed out so far.

Edge cases: `Read` never returns more than `size` in total. A control byte needs one more byte after it. If a copy runs past the end of the packed data, or the data runs out, I mark the reader broken and return a short count, and `ResourceBytes` then returns an empty vector. Callers such as the schematic tests have to switch to `ResourceBytes`. Tests should check that packed and stored forms of the same bitmap give identical pixels and bands. They should also check that schematics are packed to under an eighth of their size, and that the table's width and height match each header.